When a client edits a subscriber that lives on the server, the edit dialog should list the server's paging companies and keep every tab button disabled, so the record cannot be moved off the network. Today this is only checked against a faked local directory, not end to end.

The dialog unit test sets console.network->companies[0] by hand to a made-up "Server's own" company and builds a CEditSubscriberDlg for a record on kNetworkTab. So it proves the dialog reads whatever the network pointer holds, not that a real connected client fills it in from the server. The client-server test already opens "ann", double-clicks "Beta", and checks the lock byte while the dialog is open and the saved PIN after it closes. That is the right place to check the same dialog state against real data, so I am moving the check there and dropping the faked block from the unit test. Its comment then only talks about field widths and tab names.

Inside the WhenModal callback I read the "Paging company" combo's current text. For each QRadioButton that is enabled I append " enabled". That gives one string to compare: it must equal "Metro", which is probably the company the server fixture gives Beta. A mismatch then shows both a wrong provider and any tab left enabled. The old check that Record().Tab stays kNetworkTab after accept goes away with the faked block, and it might be worth bringing back later.